When an Excel file is imported, a formula cell whose formula cannot be carried as text loses its formula. Examples are a formula that calls a function outside the library or one that refers to another workbook's cells. Such cells should keep their formula and show the value Excel calculated for them, so that the imported sheet stays faithful to the file.

The cell interface lets outside code hand a cell parsed tokens through SetFormulaTokens. TcxSSCellObject implements that by storing the tokens through the data storage's SetCellFormula. Nothing on that path can carry what the file itself holds for a formula: its own tokens and its cached value. The reader therefore has no way to give such a cell both the converted tokens and the file's data. The cell's value could not be recalculated anyway, because the formulas cache's Calculable would reject those tokens, and the file's value would be lost. I am adding a virtual SetFileFormula next to SetFormulaTokens. It takes the tokens plus a shared_ptr to a TcxFileFormula, which I forward-declare here. The default returns false, so handles that cannot take it say so. The cell object overrides it by passing the file record to SetCellFormula. That parameter defaults to nullptr, so current callers keep working. The cell object then runs AutoHeight and UpdateControl, as I expect its SetFormulaTokens does.

Extending SetFormulaTokens with an optional argument would also work, but it would blur two jobs. One is a formula built by the program. The other is one taken straight from a file that keeps its result. Keeping them as separate entry points keeps the file path explicit for the Excel reader. A test should import a cell that calls an unknown function and one with an external reference. Each cell should keep its formula tokens and show the cached value. A handle that does not override SetFileFormula should return false and leave the cell unchanged.